Several handler families each carry their own identical copy of the check that a value is in a port's value table. They also repeat the helper that sets a record's access and use bare numbers 7 and 1 for access. Consolidate these into one shared place so the families cannot drift apart, and give access values readable names.

Today the LUT handlers define a private checkTable and a setAccess that takes a single id and a raw int access. The debug handlers have tableValue, plus their own kReadOnly = 1 and kReadWrite = 7. The camera simulator has another checkTable, and the trigger header has checkPortTable. All four table checks are the same call: checkTableValue on applet::valueTable(table, p.index). I'll move one checkPortTable next to checkTableValue in this common header and replace every local copy with it. The trigger header then picks it up through the common header it already includes, so nothing is left defined twice.

For access, I'll add a setAccess that takes a span of ids and an Access value, plus a single-id overload that forwards to it. An id with no node is still skipped quietly, as before. Callers switch to named kReadWrite/kReadOnly, which probably live in a shared header now and need confirming. Existing setter tests should pass unchanged: rejected values still give FG_ERROR_VALUE_NOT_ALLOWED, and access still flips with lutType and lutEnable.